Options in the demo sample pack install things but show no picture of themselves in the preview strip, so someone browsing the demo cannot see what an option looks like before picking it. Every installable option in the demo pack should come with a preview image that actually decodes, and this should stay true as the pack grows or changes.

The previews tests check the strip's behaviour against temporary folders: the show-previews setting, quick switch not mixing in other pictures, and thumbnails coming from the cache. Nothing looks at the real demo content under demo/Options, so an option can lack a picture, or ship a broken one, without any test failing. I take "installs something" to mean the option folder holds a RunMe.sh. So I walk the demo tree recursively for files of that name and treat each parent directory as an option. For each one, previews::pictureFiles must return a non-empty list, and previews::decode of the first entry at 160 by 96 must give a non-null image. The directory or picture path goes into the failure message so it is clear which option broke. Adding the pictures themselves to the demo folders happens next to this test.

A walk that finds nothing would pass quietly, for example if the path were wrong or the folder moved. So I count the options and require at least eight. The test locates the tree through VARIMOND_SOURCE_DIR, so the test target probably needs that macro defined in its build setup, and that still needs checking. I also need QDirIterator included.